The game window has no way to reach the online rated-game features. The globe button never opens the world record tables, and no statistics window opens either. When a local game ends, its result is never offered for posting to the world table. When saving or posting a rated result fails, the player is never asked whether to try again. All of this should be reachable from the window's dialogs. The scripted test dialogs must still be able to record these openings without showing any real window, so that end-of-game and menu flows can be tested.

The window's dialogs abstraction, TWindowDialogs, currently covers the welcome, passport, top-ten, about and similar windows. Most of those are pure virtuals. TGameDialogs implements them with real forms and TScriptedDialogs answers them for tests. The forms for statistics (TFStat), reading the world tables (TFormServerRead) and writing a result (TFormServerWrite) exist, but the window has no path to them. The end-of-game code in ExitToMenu and the new globe and statistics clicks need one.

I'm adding four virtuals: AskRepeat, OpenStats, OpenWorldTables and OfferResult. I'm keeping them non-pure, with empty defaults in this file: AskRepeat returns false and the other three do nothing. If they were pure, every dialogs implementation would need stubs, including the scripted one and any others in the project. A window whose dialogs are scripted should simply open none of these and repeat nothing. The scripted dialogs do override them anyway to log "Stats", "WorldTables" and "OfferResult" for assertions. TGameDialogs overrides all four. AskRepeat just reuses AskYesNo.

OpenStats plays the "WOpenFo" sound, as the other openers do. It passes TFStat a nick prompt built on QInputDialog. That prompt returns nullopt on cancel and otherwise the trimmed text converted to cp1251, because settings store names in cp1251. It also passes the caller's save callback. OpenWorldTables gives TFormServerRead a reader lambda. When client is null, the lambda returns an empty TWorldTableView, so the form can still open offline. For AccountCycleTableId (368, per the header comment), when the account nick is not empty, own entries come from accountNick and accountCity; otherwise they come from PassportNick and PassportCity. The lambda captures by reference. That is fine because form.exec() runs modally inside the call, but it must stay modal. OfferResult first runs openPassport if the nick is still "Incognito" and a callback was supplied, so a result is not posted under the placeholder name. After that it opens TFormServerWrite.

Besides this file, the header needs the declarations and a forward declaration of TServiceClient. I also need the new includes, including QInputDialog and UWordsRows for the prompt's text. Tests should pin several things. The scripted log should show "OfferResult" with the score, and "WorldTables" with the gid. AskRepeat should record its text and return the scripted YesNo answer. With the default implementations, nothing should open and AskRepeat should return false. I'd also check that a missing client yields empty tables rather than a crash.